When an IPS patch's truncation length lies past the end of the patched file, we pad the output with zeros up to that length. Common IPS tools leave the size alone in that case. We should do the same, and `patch apply` should warn the user that part of the patch was not carried out.

Today ApplyPatch detects the format and picks ApplyIpsPatch or ApplyBpsPatch with a ternary, returning a plain byte vector. It has no way to report that something in the patch was skipped. ApplyIpsPatch is becoming the place that decides an over-long cut is ignored, and it will hand back the result together with the ignored length. ApplyPatch has to carry that through, so its return type becomes the same applied-result struct and its header comment changes to match. That makes the ternary unworkable, since the BPS branch probably still yields a bare vector and the two branches no longer share a type.

I'll split it into branches. The IPS result returns as is. The BPS result is checked, failures are passed on unchanged, and the value is moved into the struct with no ignored cut, because BPS has nothing like it. That move is why `<utility>` is needed. Callers of ApplyPatch must read `.result` now: the CLI apply command is being updated, and any other callers still need a look.

Tests should pin down three things. An IPS cut past the end leaves the length unchanged and reports the cut. A cut within range still shortens the output. A BPS apply reports no cut and still surfaces its refusals.